After a backup from Settings, the success message crams the backup file's name onto the same line as "Backup created successfully", and the user cannot select or copy it. The name should sit on its own line that the user can select and copy, so they can find the file.

Today SettingsScreen::backup joins "Backup created successfully: " and the backup file's name into a single snackbar string. The bar's label is plain text, and the bar probably ignores the mouse. The user can read the name but cannot copy it, and the message and the file name run together. I want to keep the system's wording as the message and add the file name as a second line. I add SnackBar::showWithDetail and carry an optional detail in each Message. The detail goes into its own label that can be selected by mouse and keyboard. Only when a detail is present does the bar stop letting mouse events pass through. Plain messages leave the bar as it is, because all existing callers go through show with an empty detail. This is better than making the main label selectable, since that would change every snackbar.

The test in the settings suite runs a backup. It waits for the text to be exactly "Backup created successfully". It checks that currentDetail starts with "twl_backup_" and ends with ".db". It also finds the label named SnackBarDetail and confirms it can be selected by mouse. currentDetail must return empty when no bar or no detail exists.